When a spreadsheet is imported, a totals row at the bottom of the data, such as a cell holding =SUM(F2:F9), cannot be told apart from an ordinary record. It gets read as one more line of data. For .xls books, the sheet reader keeps only each formula's stored result and drops the fact that the cell was a formula at all. The importer needs to know, for old-format books as well as .xlsx, which cells are formulas and which of them total the rows above. A formula filled down a column, such as =A2&"二", must not be mistaken for a total.

Today `ReadStoredResults` handles a FORMULA record by reading only the cached result: a number, a boolean, an error, or a text that arrives in the following STRING record. It places that as a plain `XCell`, and nothing on the cell says a formula produced it. The `XCell` struct is gaining `formula` and `sumsAbove` flags. The .xlsx reader will set them from the formula text through `FormulaSumsAbove`. This reader has to fill them too, or the import's total-row detection will behave differently depending on the book's format.

An .xls book has no formula text, only the parsed token stream. That stream starts at offset 22, and its byte length is the u16 at offset 20. I could render the tokens back into A1 text and reuse the regex-based `FormulaSumsAbove`, but that is a lot of machinery just to recover row numbers. Instead I walk the tokens and collect the rows of the reference tokens directly: ptgRef and ptgArea, with their 3D forms ptgRef3d and ptgArea3d. I then hand the smallest and largest row to the shared `RowsAbove`. That keeps one rule for both formats: every referenced row lies above the formula's own row, and the references span more than one row. A single-row reference like =A2&"二" has the first row equal to the last, so it does not count.

Walking means knowing every token's size, because an unknown size makes the rest unreadable. Operand classes are folded onto one base with `(ptg & 0x1F) | 0x20` for tokens at 0x20 and up. The single-byte operators and the missing-argument token sit from 0x03 to 0x16. A string's length depends on its length byte and its high-byte flag. The attribute token 0x19 carries a jump table when its choose bit is set, which adds two bytes per entry beyond the count. The name, function, error-reference and other operand tokens get fixed sizes. Anything else ends the walk with false, and that includes ptgExp (a shared or array formula pointing elsewhere) and the relative ptgRefN/ptgAreaN forms. Answering "not a total" there is the cautious choice, since a wrong "yes" could drop a real record. The end of the walk is also capped at the record length so a bad length field cannot run past it.

The reference row in these tokens is a plain u16 field in BIFF8, separate from the column word that holds the relative flags. I probably don't need to mask it, but a test should confirm that relative references read correctly.

Text results need care. When the result is a string, the FORMULA record only records the pending row and column and then continues, and the text arrives later. So I compute the answer when the FORMULA record is read and hold it alongside `textRow`/`textColumn` until the STRING record is placed. That placed cell gets `formula = true` too. The empty-text case still places nothing.

Tests should build small .xls books and check these cases. A =SUM(F2:F9) below its rows gives formula and sumsAbove. A filled-down single-cell reference gives formula only. A reference to the formula's own row or a row below gives no sumsAbove. A formula with a text result carries both flags through its STRING record. A shared formula reads as not a total. Constant cells keep `formula` false.